The built-in help text misleads in two places, in both the Japanese and English versions. It says zones 20 and above are six-degree UTM zones, but the projection is not standard UTM: it adds no 500000 m false easting and no southern false northing, so users comparing output with real UTM coordinates get numbers that look wrong. The help also does not say that geodesic only handles points up to a limited separation. The help should describe the six-degree zones exactly (range, origin, central meridian, scale factor, offsets) and state the geodesic distance limit.

Today helpText describes --zone as plane rectangular zones 1–19, with 20 and above being "six-degree UTM" zones. That wording suggests standard UTM coordinates. What users actually get is a transverse Mercator with its origin on the equator, central meridian 6N−183°, scale factor 0.9996, no 500000 m added to Y, and southern-hemisphere X left negative. I am writing the help from that behaviour, and I should check it against the projection code. Anyone who feeds these values into UTM tools will be off by the false easting, and in the south by the false northing too. The help also names no upper zone number. I will state 20–60 as the range, which should match whatever validation the zone parser does, and I need to confirm that.

I am fixing the documentation and leaving the behaviour as it is. Adding real UTM offsets would silently change the output of existing scripts and break xy2xy round trips, so documenting the convention is the safer choice. I name it as "six-degree zone" rather than UTM, and list the differences explicitly so nobody has to guess.

The geodesic calculation only promises accuracy up to a limited separation. I will document the limit as at most 7° in latitude difference and in longitude difference, as a note under the geodesic line, and I need to check that this is the bound the implementation really uses.

Both language blocks must say the same thing. The continuation lines need to line up with the existing two-column layout so the help still reads cleanly.

If there are tests that snapshot the help output, they will need updating. It is also worth adding a test that pins zone 20–60 behaviour, specifically that Y at the central meridian is 0 and not 500000, so the documentation and the code cannot drift apart.